Searches with name-only criteria spend much of their time on thread coordination rather than on work. Each file crosses from the walk thread to a worker separately, and each crossing takes the shared lock. When a test is only one small read, the threads meet about once per file. I want short tests to cross in batches so the lock is taken far less often. The long-test path should still give up a file at once so nothing waits behind a slow test. Results must still be reported exactly once, in walk order.

Today the file window hands files over one at a time. Every Push takes the mutex and bumps pushed_. Every Take takes the mutex again and returns a single FileJob pointer, and Finish takes one job. With a window of kWindowSlots (128) and name-only tests, the per-file locking is likely the main cost. The comment already says wake-ups are batched. Hand-over and take-up are not batched, though.

I plan to batch both sides rather than only one. The walk keeps private counts, filled_ and room_. It publishes to pushed_ in runs of kPublishBatch, or at once when an atomic idleWorkers_ shows someone waiting. It also publishes before it sleeps in Free and on Close, and through an explicit HandOver when it starts listing a folder, so files never sit unseen. Workers take a JobRun of consecutive slots. The size is capped at takeAtOnce and at half of what waits, so other workers keep a share. For long tests takeAtOnce stays 1, because a long test should not hold neighbours hostage. Name-only searches get kShortTestSlots and kShortTestsAtOnce instead. Finish marks the whole run done and reports in order as before. Only the first file of a run is shown under test when it is the oldest unreported file.

Edge cases need care. The ring must wrap correctly when a run spans the end of slots_; Slot(index) already takes the modulus, so Job(run, i) inherits that. The walk must not sleep holding unpublished files while workers idle. Close must publish the tail. The caller in the search engine has to loop over runs and call HandOver from ListingFolder.

The test drives a deliberately small ring of 16 slots against 20000 files, with three workers and takeAtOnce values of 1, 3 and 8. The walk pauses now and then so workers run dry, and workers sleep at random mid-run. The test pins down four things. Every file is reported exactly once, in walk order. Nothing is reported before it is tested. The ring wraps many times. Files shown under test appear at most once each, in increasing walk order.